On high-DPI screens the main window's wait bar may not draw from the default skin's own pixels when it is partly filled. The filled portion should come from the lit picture and the unfilled remainder from the resting picture, pixel for pixel, at any device pixel ratio.

The HiDpiPanel test already checks that the main window and the elevator show the default skin's own pixels: it grabs the window and compares regions against the lit picture, and the elevator's picture has to carry the test's ratio(). The wait bar is the case not yet covered. A partly filled bar mixes two sources, lit and resting, and the split point is where a high-DPI scaling mistake would most likely show up as off-by-one or blurred columns. I plan to extend the existing test instead of writing a new one, because the fixture already gives me grabbed(), differences(), lit and resting.

The test calls ShowWaitbar(1, 2) and grabs the window again. It splits waitbar->geometry() at width/2: the left rectangle is compared with lit and the remainder with resting, each at its own top-left. Both comparisons must show zero differences. One edge case is an odd bar width. In that case integer division puts the extra column in the rest, so the bar code probably needs to round the same way, and I still need to check that. Any drawing fix belongs in the wait bar code.